Two things on the fan panel mislead users. When someone picks a single colour and then steps to another light mode, the colour mode snaps back to RGB and the chosen colour is lost, even when the new mode could keep a single colour. With PWM, the speed summary reads like "Performance 100 %" or "Silent 50 %", which sounds like the fan's actual speed. In fact the fan follows the CPU temperature up to that limit. The summary should say what the fan does: its current duty by CPU temperature, or that no reading is available, plus the cap.

Today afterLightModeChange forces m_state.colorMode to RGB on every user light-mode change, and the test pins that: after the second lightModeRight it expects ColorMode::RGB. For PWM fans, showSpeedSummary and changeSliderFanSpeedPer pass the slider step to FanModeRules::pwmSpeedSummary with the words Silent and Performance. The tests therefore expect "Performance\n100 %", "80 %", "Silent 50 %" and "60 %". Those strings describe the slider position, not the fan, and a fan reading "Performance 100 %" can be spinning slowly because it is driven by the CPU.

For the colour mode, I keep Single when it is already Single and fall back to RGB otherwise. The existing refreshColorMode still gets the final word on whether the new mode allows it. The test step from the light mode whose colour-mode name reads "Single" to the next one should now expect ColorMode::Single. The left arrow should stay enabled, and the name styling should stay white. For PWM, the summary is built from a pwmSpeed(step, known, celsius) result: "By CPU: n %" plus "Cap c %" when a temperature is known, and "No CPU temp." plus the cap when it is not. I chose that over rewording pwmSpeedSummary because it needs the temperature, which has to be pushed into the widget through setCpuTemperature. Who calls that still needs a look.

A fresh RainbowFan in the test has no temperature. So every PWM expectation becomes "No CPU temp.\nCap X %". That gives Cap 100 % at the performance end, Cap 80 % at step 3, Cap 50 % after pushSilent, and Cap 60 % after setFanSpeedSliders(1, 6). These pin the step-to-cap mapping of 0..5 onto 50..100 %. The sent messages, speedMode, and the isSilent and isPerformance flags keep their current expectations. The known-temperature branch deserves its own test later.